A binding for grid:record_bars is described like an on/off switch. Its value is the record length, though, so the description reads wrong. It should name the length instead: "Free" for 0, "1 bar" for 1, and "N bars" for larger values. That way users can tell what each binding sets.

ControllerUI::describe builds the text from the action name, the track, scene and send parts, and then the switch state. It appends " On" when b.active is 1, and it probably handles 0 and other values in a similar way. That fits toggle actions, but a grid:record_bars binding carries the bar count in active, so the text ends up claiming a state the binding does not have. The fix that fits is a special case keyed on the action name, placed before the On/Off handling. It returns early with " Free", " 1 bar", or the number followed by " bars". I prefer this to widening the generic active wording, because only this action uses active as a quantity.

Edge cases are 0 (Free), the singular at 1, and a plural such as 16. The BindingDescription table should pin down all three, using the no-track, no-scene form (track -2, scene -1, send -1) that tempo_tap already uses. That also shows no track or scene text creeps in. Other new grid actions (overdub, undo, redo) keep the ordinary switch wording, so they need no change here.